The test sources for the daemon client and networking tests don't follow the project's formatting rules. Some lines run past the column limit, single-line function bodies are collapsed onto one line, chained calls are crammed together, and includes are out of order. Bring these files into line with the standard formatter so that future diffs stay clean and the formatting check passes. Behaviour must not change.

The fake daemon's implementation has a few spots the formatter would rewrite. The bind/listen/getsockname condition packs two calls onto one overlong line. The destructor that just calls Stop() sits on one line. The handshake's SendExact call with the Words list runs past the column limit. Nothing here is a logic problem; it is purely layout. I want to apply exactly what the formatter produces rather than hand-tune a different wrapping. Otherwise the next formatter run would churn these lines again. That means one condition per line in the `||` chain, expanded short function bodies, and a continuation indent for the long SendExact argument.

The same treatment applies to the companion files. In the header, the ExpectHandshake declaration wraps with aligned parameters. In the loopback test helper, the same bind/listen split is needed, and the scoped block is expanded. The client tests need chained Expect/Reply calls broken one per line and trailing comments realigned. The query test needs its includes sorted. The risk to watch is accidentally altering an expression while rewrapping, such as the ternary choosing kTagHelloAnswer or 0x12345678u. The existing tests should pass unchanged, and the formatter check should report no differences.